When a message I send bounces back from the server as undelivered, the chat transcript gives no sign of it. The bubble looks just like a message that arrived, both right away and when the history is reloaded later. The transcript page needs to show a short, visible note under such a message's text saying it was not delivered. Otherwise users believe the contact got messages they never received.

Right now `messageBubble` and `historyBubble` both hand `bubbleHtml` nothing but the escaped content. For `historyBubble`, an own recording notice goes in as link markup instead. `AppendToTranscript` only wraps `messageBubble`. None of them can add anything under the text, so even after the dialog learns through `messageNotDelivered` that a message failed, and the history row is marked undelivered, the page cannot show it. My plan is a small helper in this file that builds the note markup: a line break, then the note escaped with `escapeHtml` and set in a smaller red font. It returns an empty string when the note is empty.

Both entry points append the helper's output after the content, so a single markup rule covers live bubbles and reloaded history. `messageBubble` and `AppendToTranscript` get a trailing `note` parameter that defaults to empty in the header, which leaves existing callers alone. `historyBubble` reads `log.note`. That field is probably new on `ChatLog`, and the dialog fills it from `log.undelivered` with the localized "notDelivered" text. In `historyBubble` the note goes after the recording-notice link as well. Tests should cover three things: an empty note leaves the markup exactly as it is today, a note containing `<` or `&` comes out escaped, and a history log carrying a note renders it under its text.